When an installed tessary tree is unpacked or moved somewhere other than the prefix it was built for, the host and the Python module don't find their plug-ins. Today the only places searched are ../lib beside the host, the plugin path variable, and the fixed install folder, which is an absolute path. Plug-ins should be found relative to wherever the installed tree actually sits, both for the executable and for the Python package.

Right now pluginDirectories searches each entry of TESSARY_PLUGIN_PATH first. Then it tries ../lib beside the host, which is the executable's directory or whatever setHostDirectory stored. Last it tries TESSARY_INSTALLED_PLUGIN_DIR. That last entry is absolute, so a relocated install only works if its layout happens to put the plug-ins in ../lib. I want to add a search entry that is the install's plug-in folder relative to the host directory, placed after ../lib and before the absolute fallback. That way a build tree and TESSARY_PLUGIN_PATH still win.

The relative path differs by host. From the executable it is the path from the bin directory, TESSARY_PLUGINS_FROM_BINDIR. From the Python module it is the path from the packages folder, TESSARY_PLUGINS_FROM_PACKAGES. So the host place needs two pieces: the directory and the relative plug-in folder. I'll group them in one struct and extend setHostDirectory to take both. A single fixed relative path would be wrong for one of the two hosts.

The build system has to define both constants, and the header comment and the pybind call need updating. A test should install into one prefix, move the tree, and check that availablePlugins still lists the plug-ins from both the executable and the module.